The junk scan lists cache folders and browser cache paths as reclaimable even when they are mount points, hold a mount somewhere inside, or sit where the mounts cannot be determined. Cleaning such an item is refused for the mount, so it frees nothing. Yet the scan still offers it and counts its apparent size, which may be a whole other disk. The scan should leave out any item that cleaning would refuse for a mount, so that the reported reclaimable space is space that can really be freed. Plain files that are not held by a mount should still be listed.

Today `topLevelItems` lists a folder and drops only hidden names, names in `leaveOut`, and entries that are neither a plain folder nor a plain file. `fixedPathItems` takes a home-relative path whenever `Platform::OpenFolder(path, home)` opens it without a link on the way. Neither looks at mounts. A Caches subfolder that is a mount point, or that has something mounted beneath it, therefore shows up as junk. Its size is then measured through whatever the walk reaches, even though the move to the Trash would refuse it.

The rule for refusing already exists in `Platform::MountsBelow::reasonToKeep`. It takes the holder's descriptor, the item's name, the item's own stat, the holder's stat and the full path, and returns a non-empty reason when the item must be kept. I want the scan to apply that same rule, not a looser device comparison of its own. If I checked only whether the item's `st_dev` differs from its parent's, I would miss a bind mount on the same device and a mount nested deeper inside. I would also miss the case where the mount table cannot be read and the guard refuses folders anyway. So I add a small helper, `heldByAMount`. It fstats the open folder, fstatats the name with AT_SYMLINK_NOFOLLOW, and asks `reasonToKeep`. If the folder is not open or either stat fails, it returns false. That is acceptable because an item that has gone in the meantime measures as nothing anyway.

In `topLevelItems` the helper joins the `removeIf` predicate and uses the already-open `opened` folder. In `fixedPathItems` I split the path at its last slash. The parent is opened relative to `home` the same way, and the leaf name is checked in it. Separately, the size walk should no longer descend into a mount point below a starting folder. That applies to a bind mount on the same device too, so the walk also compares mount ids where they are available. This keeps the folder totals free of mounted content.

Tests should mount inside a test home in several arrangements: a mount over the junk folder, a mount nested inside it, and a mount elsewhere. For each, the junk listing should be empty exactly when the guard gives a reason. The recursive size and the per-level sizes should count each file once and skip what is behind a mount. Without mount rights, a fake mount table should show a listed mount excluding the cache folder. An unreadable table should exclude every folder while loose files stay listed.